Loading a log resolves the file path of every record under a root directory, and that resolution is slow enough to dominate load time. Each part of the relative path is converted and appended to a filesystem path object on its own. Loading should be faster, with the same results: the same paths accepted, the same ones rejected, and the same joined output. Existing callers that want a filesystem path should keep working unchanged.

Today `ResolveUnderRoot` walks the UTF-16 relative path and splits it on backslash or slash. It rejects a leading separator, empty input, parts containing a NUL and parts made only of dots. For every part that passes, it converts the part with `ToUtf8` and appends it to a `std::filesystem::path` with `operator/=`. One conversion and one path append per part, repeated for every record in a log, is where the time goes. Instead I can check the parts and join them as UTF-16 text with '/', convert the whole string once, and attach it to the root as a string. The result is a text-returning function that a loader can call directly. It probably pairs with reading a record's path as raw text rather than building the whole record. The existing path-returning function becomes a thin wrapper that passes `root.native()` through and wraps the result.

The join has to match `operator/`. It adds a '/' unless the root is empty or already ends in one. Since no part begins with a separator, there is no absolute-part case to mirror. The old "any part" flag becomes a check that the joined text is non-empty. Converting once should give the same bytes as converting each part, because separators are ASCII and cannot split a surrogate pair. Tests should pin the output against the old behaviour for mixed separators, a root with and without a trailing slash, an empty root, and every rejection case.